Copying a file atomically, whether a full copy or the first half that copies into a temporary beside the target, reads the whole source into memory and then writes it out again. A large file, such as a big database or backup, therefore needs that much memory. Every byte also passes through user space, even on file systems that could share extents, and on network file systems that could copy on the server. The copy should use little memory no matter the file's size, and it should let the kernel or the file system do the work where they can. The existing guarantees must stay: mode narrowing, flushing to disk, atomic rename, and no leftovers on failure.

Right now platformCopyFileAtomic and platformCopyToTemporary both start with readWholeFile. It opens the source, runs fstat, sizes a std::string to st_size, and reads the entire file into it with platformReadAt. The bytes then go to writeAtomic or fillTemporary, which create the temporary, write it, apply the mode and sync. So peak memory is the file's size, and the data always passes through user space. That is the problem. The atomic-write path itself is fine. It is the staging buffer that doesn't scale.

I'll split the work differently. openSource returns the open descriptor along with the size and permission bits from fstat, so the source stays open for the copy. Then copyToNewTemporary makes the temporary with createTemporaryFile and copies into it through a descriptor-to-descriptor routine. After that it calls applyMode and platformSync. On any failure it closes and unlinks the temporary, so nothing is left behind. Both public functions share this helper. platformCopyFileAtomic then closes, renames into place, and syncs the folder, which is the same tail writeAtomic probably has. platformCopyToTemporary keeps its close-and-copyName tail.

The copy tries the cheapest method first. FICLONE asks for a reflink, which on btrfs or XFS shares extents and copies nothing. If that fails, copy_file_range moves bytes inside the kernel and lets NFS-like file systems copy on the server. As a last resort, copyThroughBuffer reads and writes through one heap chunk of 1 << 20 bytes, using platformReadAt and platformWriteAt at matching offsets. I could make the buffered loop the only path, since that alone fixes the memory problem. But the kernel paths cost nothing to try, and they are the real win for large files. sendfile and splice are more awkward than copy_file_range for file-to-file copies.

The edge cases need care. FICLONE clones the whole file as it is now, not as it was at fstat time. So if the source grew, I truncate the clone back to size. If the clone came out shorter than size, I fail, because a short read fails today too. copy_file_range can return fewer bytes than asked, so it loops on the offsets it keeps itself, and it retries on EINTR. A return of 0 before reaching size means the source shrank, and that is a failure. A negative return, such as EXDEV, EOPNOTSUPP or EINVAL across file systems, breaks out of the loop and hands the rest to the buffered copy starting at done. That way a partial kernel copy is not repeated. A zero-size file returns early, before the ioctl. The faultAt(faultWrite) hook stays at the start of the copy so fault-injection tests still reach this path. I include linux/fs.h and sys/ioctl.h for FICLONE, plus algorithm and memory.

The header comment for platformCopyFileAtomic should say that the bytes move inside the kernel where possible. The mode rule it already states stays as it is, because applyMode still narrows to the source's mode. readWholeFile goes away. I still need to check that fillTemporary and writeAtomic have other callers, or whether fillTemporary becomes dead code.

Tests should check several things. A copied file matches byte for byte, including a file larger than the 1 << 20 chunk, so the loops advance correctly. An empty source produces an empty target. The target's mode is narrowed to the source's. A missing source fails and leaves no temporary. Injecting faultWrite leaves the target untouched and no "<to>.tmp-..." file behind. platformCopyToTemporary returns a name whose contents match. Testing the reflink and buffered paths specifically depends on the file system, so the tests should check the outcome, not which path ran.